The tips file is read at every start, whether or not the tip window is shown. If a folder, a pipe or a huge file sits where the tips file should be, startup can hang or use far too much memory. Startup should tolerate whatever is there: read what it sensibly can and otherwise show no tips, without reporting an error.

Today TFormTip::FormCreate opens AppDir plus "tips.txt" with QFile and calls readAll, then passes the bytes through DecodeText and SplitLines. Opening a pipe can block until a writer appears, and readAll on a huge file pulls in all of it. This runs every time the program starts. I'll move the reading next to SplitLines as a free function, ReadTips. It returns nothing unless QFileInfo says the path is a plain file, and it reads at most MaxTipsBytes, which is 1 MiB. I want the reading out of the form so the limit sits beside the other text helpers and the form only assigns Tips. That also lets the form drop its QFile and TextCodec includes. I'll give ReadSkinName the same plain-file check, since a pipe there would hang the dialog.

There is one edge case. If the file goes past the limit, the last line is probably cut in half. When the file is not at its end, I'll truncate at the last '\n' or '\r' and take none of the tail. Decoding still falls back from UTF-8 to Windows-1252. Tests should cover three cases:
- invalid UTF-8 with NULs decodes as expected;
- a folder in the file's place gives no tips and leaves NextTip unchanged;
- a huge file yields exactly MaxTipsBytes / line size whole tips.

In every case no error should be reported.